In copyWhole, the message shown when an index that the bookkeeping does not list disagrees with its table is a Japanese string typed directly into the call. Every other user-facing message comes from the describe helpers. This one should come from there too, so that all wording lives in one place and can be reviewed and kept consistent.

Today copyWhole runs proveCopy on the copy and throws ErrorCode::Damaged if the verdict has damage. It then calls repairDisagreeingIndexes with verdict.disagreeing, and if that returns false it throws Damaged with a literal string passed to describe::damaged. That literal is the only message in this path that does not come from the describe namespace. The neighbouring index messages, such as indexDisagreedRemade and indexDisagreedLeftOut, already sit beside salvaged and recoveryStopped in describe.

My fix is to add a no-argument describe::unlistedIndexDisagrees that returns the same text. I declare it in the header next to the other index messages, with a comment saying the index cannot be made again because it is unlisted. copyWhole then calls this function. I could change the wording at the same time, but I'm keeping the exact text so behaviour does not move. A test should force repairDisagreeingIndexes to fail on an unlisted index and check that the Damaged message still contains that sentence, wrapped by describe::damaged with the source path.